In the stroke keypad, characters that matched at a shorter input and still match now go to the very end of the candidate list, after every predicted character, every other main match and every code variant. A typist who follows the help and types a character's strokes one by one, without looking at the bar, passes over the character at the shorter input. With a long list it then lands far behind. Such a character should appear no later than the second page, so that the taught examples (for instance 向 by 325, 打 by 151) can be found on the next page.

Today WriteCharacterResults appends in a fixed order. First come the predicted characters, then the main matches that are neither earlier nor predicted, then the code variants. Last come the entries from lists.earlier whose stillMatches is set. Those earlier-shown characters were on the bar one stroke ago, and they still fit the longer input. Because they go last, their position depends on how many main and variant matches exist. A typist who never glanced at the bar after the previous stroke has to dig past all of them. Nothing caps that distance, so "passed over" can mean many pages behind.

I want the passed-over group inserted at the first page boundary. The first kKeypadFirstPage results stay predicted, main and variant matches in that order, since those are the most likely wanted. The passed-over characters come right after, then the rest. I'll pull the earlier loop into its own helper and route every other append through a small lambda. Before each append, the lambda checks whether ResultCount has reached kKeypadFirstPage and the group isn't written yet; if so, it writes the group. If the main and variant matches never fill a page, the group goes at the end as before. I prefer this to reordering lists beforehand because the three source loops stay as they are, and the boundary follows the actual result count rather than a computed offset.

Moving the group causes a knock-on effect. BuildStrokePreviews walks results from kKeypadFirstPage onward and stops at the first non-kCharacterKind entry, assuming variants close the characters. Passed-over entries keep their own kind, and some were matched through a variant. These can now sit in the middle of plain characters and would end the preview scan too early. So I'll record passedOverBegin and passedOverEnd in the lists. The preview code can step over non-character entries inside that range and still stop at real variants. The range must be reset on every MatchStrokes call, including the punctuation path that returns early. Otherwise it would hold indices from a previous input. So I'll take the lists reference at the top and zero the pair before the punctuation branch.

Edge cases: if there are no earlier entries, the helper writes an empty range at the boundary, which is harmless. Results at or above capacity presumably get dropped inside AppendKeypadResult, and the range then reflects what was actually stored. The group is written at most once.

For tests, the existing preview test ordering changes. The four passed-over characters now sit right after the first page, ahead of the variant. Previews at three strokes now show them instead of nothing, while the four- and five-stroke previews stay the same. I'll also add a real-data test that types each help example by its taught strokes. It should require the character's position to be within two pages (index below 8).